The help text of the command-line subcommands is cluttered for positional arguments. Under `search`, `doubles`, `export`, `m3u` and the other subcommands that take list files or files, each positional argument such as LISTE, DATEI or TEXT is followed by a generic type word in the help listing. For `search` this probably comes out as "TEXT TEXT". The argument names already say what is expected, so the extra word only adds noise and reads as a mistake. The help should show each positional argument by its name alone. The named options such as `--field FELD` and `--format FORMAT` should keep their placeholders.

Every subcommand in AddCollectionCommands registers its positional arguments with add_option and a name such as "TEXT", "LISTE" or "DATEI", plus a German description, and marks them required. No type name is set on them. CLI11 therefore probably fills in its default type word for a std::string or a vector of strings. In the help, that word then appears after the argument name. The named options are different. They set type_name explicitly ("FELD", "FORMAT", "ID", "LBA"), so their help already reads the way we want.

The cause is that CLI11 derives a type name for every option, positional ones included. For positionals this is redundant because the name is already an uppercase placeholder. It is worst for `search`, whose first positional is literally called TEXT. I want the positional line to show only the name, the description and the required marker.

The simplest fix is to call type_name("") on each positional option. I considered two alternatives. One is a custom formatter that drops the type for positionals. The other is a default on the app via option_defaults. A formatter subclass means overriding CLI11 internals for a cosmetic point. option_defaults is not an option because CLI11's option defaults do not include a type name. Setting the empty type name at each definition is explicit and local. It also matches how the named options already carry their type names inline.

The change has to cover every positional, not just the ones in this file. Here that means TEXT and LISTE for search, LISTE for doubles, LISTE and DATEI for export, and LISTE and DATEI for m3u. The `list` and `info` commands, `burn` and `iso` define their positionals elsewhere and need the same treatment. Several of those are vectors of files: DATEI for info, burn and iso. For these I need to check that the help still indicates that several values are accepted, since the "..." marker may be tied to the type name. The required() calls stay, so a missing argument still fails as before. The transforms on --field and --format are untouched. Since I am editing these chains anyway, I will let the affected statements be re-wrapped to the column limit. That includes the kSearchFields table alignment, the FindAll loop and the export subcommand declaration. It changes layout only, not behaviour.

Edge cases are few. Parsing does not depend on the type name, so values are read exactly as today. The doubles callback keeps raising its RequiredError when none of --name, --title, --artist or --length is given. The burn callback keeps its check that exactly one of --device and --image is given. Only the rendered help and probably some error texts that quote the option description can differ.

A test should capture the help output of a few subcommands, such as search, export and a multi-file one like burn or iso. It should assert that each positional appears by its name without a trailing type word, and that --field still shows FELD and --format still shows FORMAT. It should also confirm that omitting a required positional still produces an error, so that clearing the type name does not weaken the requirement.